The exact-solver test helpers poison the subset tables with a large negative score. A score comparison would never pick such a stale entry, so if the solver read an entry it had not written yet, the tests could still pass. The poison value should be one that any stale read would visibly win with. `fastSolve` should also leave the vector-scan flag and thread count at their defaults, whatever an earlier test set. Finally, the reference split search is hard to read and should be simplified without changing its results, so it stays easy to trust as an oracle.

Today `poisonSubsetTables` fills the score table with `kPoisonScore = -123456789` and the split table with `0xDEADBEEF` before `solveExact` runs. The split search keeps the best value it has seen. A stale negative score fed into that maximisation just loses, so a solver that reads a subset before computing it can still produce the reference answer. I want the poison to be bigger than any score these tests can produce, so a stale read wins and the comparison with `referenceSolve` fails. `1 << 29` is a positive value with headroom below the int32 limit. I still need to check that no sum the solver builds from a stale entry could overflow. Overflow would trade an obvious failure for undefined behaviour.

`fastSolve` saves `g_exactVectorScan` and `g_threadCount`, overrides them, and then restores the saved values. That only keeps the state the test found. If some earlier test left a non-default value, it carries forward. Setting the two globals back to `true` and `0` is simpler and keeps each test starting from a known state. This only holds if those really are the initial values. I'll confirm that against the definitions before relying on the comment that calls them the defaults.

`referenceBestSplit` splits members and non-members with a hand-written loop. Then, for every trial position mask, it builds `left` and `right` arrays and the left mask together in a second loop. I'd rather compute `leftMask` from the member positions alone. Then one small helper can list the set bits below `n` of any mask, in increasing order, and the same helper serves for the subset, its complement, the left mask and `subset ^ leftMask`. Using `~subset` is fine because the helper masks to the low `n` bits. Increasing order matches what the old loops produced, so the cross sums and the order of work do not change.

The `chosen` flag can go too. Every trial split should put at least one member on the left, so a chosen split always has a nonzero `leftMask`, and "nothing chosen" is the same as `chosenLeft == 0`. I'm inferring this from `trialOrder` listing masks by size. I should check that it never yields the empty mask, because an empty left part would make the two conditions differ. If the order is empty, for example when the subset has a single member, `chosenLeft` stays zero and the fallback to the lowest member's bit applies as before. `runningMax` still starts at 0 and `value >= runningMax` still keeps the last split among equals, so the tie rule does not change.

The test comparing `fastSolve` against `referenceSolve` for each scan mode and thread count should keep passing unchanged. Alongside this, the tree-building tests elsewhere are becoming a single table of worked examples, which does not depend on this helper file. If I can, I'd like a check that a deliberately skipped write is caught. That would show the new poison value does what it is for.